The device clock can be pushed anywhere. `clock shift` and `SetLocal` add whatever offset they are given to the stored offset and save it. Nothing checks for signed overflow, and nothing checks that the resulting phone time still lies inside the phone's calendar, which ends on 30827-12-31. A huge shift, or an offset someone edits into the store by hand, can wrap around or produce a time the calendar conversions cannot represent. Shifts that would leave the calendar should be refused with nothing changed. An out-of-range stored offset should be ignored rather than applied.

Today `DeviceClock::Shift` reads `clock.offset_ms` from the store, adds `deltaMs` with plain arithmetic and writes the result back. It then bumps `clock.sets`. `NowUtc` multiplies the stored `offsetMs_` by the FileTime-per-millisecond factor and adds it to `HostUtcNow()`, also unchecked. So after `Shift(INT64_MAX)` the next `NowUtc` overflows. Even a shift that doesn't overflow can put the phone in a year the `SystemTime` conversions cannot express. `SetLocal` turns a local time into a delta and calls `Shift`, so it inherits both problems.

I want a single check that answers one question: given an offset, where is the phone's UTC time in milliseconds, and is it inside the calendar? I'll work in milliseconds from 1601-01-01, dividing the host FileTime by the per-ms factor before adding the offset. That way the multiplication by 10,000 never meets an untrusted value. The addition uses `__builtin_add_overflow`. For the upper bound I convert 30827-12-31 23:59:59.999 with `SystemTimeToFileTime` once and cache it in a static. For the lower bound, 1601 is zero. Local time can differ from UTC by up to a day, so I keep a one-day margin at both ends and local conversions stay valid too.

`Shift` then refuses before touching the store. It checks the overflow of stored-plus-delta and also whether the result is in range. A refused shift leaves both `clock.offset_ms` and `clock.sets` alone. In `NowUtc` I could clamp the time, but a clamped time would look plausible and still be wrong. Falling back to plain host time when the offset is unusable is easier to notice and to reason about, so I'll do that. `SetLocal` needs no new logic because its out-of-range targets arrive at `Shift` and get refused. It is only worth a comment there.

Callers need care too. The CLI computes `seconds * 1000`, which can overflow before `Shift` ever sees it, so that multiply should be checked. Its error message should say the phone's time stays between 1601 and 30827. `cli::ParseInteger` also wraps silently on magnitudes beyond int64, so it needs a range check.

A test should cover several cases. Shifting by `INT64_MAX`, `INT64_MIN`, tens of thousands of years forward, and a thousand years back must each fail with the stored offset still 0. A hundred-year shift should succeed and land at 2120 or later. A following `Shift(INT64_MAX)` must fail even though a non-zero offset is already stored. `SetLocal` to year 30828 should fail, while year 30000 should succeed and read back as 30000. An offset of `INT64_MAX` written directly into the store should leave `LocalTime` near the present once the 50 ms refresh period has passed. Separately, the cross-process shift test should poll for the change instead of sleeping a fixed 60 ms.